Today every vardexctl subcommand looks its own spec up by name and parses its raw words again, even though the dispatcher has already picked the command. The per-device runner does the same and then hands plain word lists on to the single-device command. Commands should receive the command they were invoked as, already parsed, so that parsing happens once per invocation.

RunPerDevice currently takes a name, the raw args and a single-device function that wants raw args. It calls CommandNamed(name) and ParseArgs, and on a parse status it hands the same args to single so that the single command reports the problem. When only one port is involved, it builds a fresh word list ("--port" plus the rest) and calls single(words), which parses again. Every other Run* function repeats the lookup by a string literal, and a typo in that literal would fetch the wrong spec. The commands I am also moving (at, identify, read/write/diff, term/trace, selftest) will take the call object too, so RunPerDevice has to match them. It will take that object, read the command and the parsed arguments from it, and take the name from command.name for its messages.

The one place that still builds words is the single-port rebuild. There I need a fresh call from the same command spec and the new words, which CallWith should produce. On a parse status the original call is passed through as it is, so usage errors and --help output should not change. The include also moves from command_table.h to command_line.h, and I need string_view. A test should check that a bad flag under a per-device command still gives the same status and message as before. It should also check that a single --port run reaches the single command with its remaining options intact.